The desktop program still opens only a message box saying the main window is not ready and telling people to use kelbra-cli, then quits. It should start for real: run the usual start-up (splash, store choice, logon) and open the main window maximized. If the start-up ends early, the program should exit with the proper code and never show the window.

Right now main builds a QApplication, initializes AppPaths from the executable's base name, shows a QMessageBox pointing users to kelbra-cli, and returns 0. The main window, the data store and the interaction layer probably all exist already. What is missing is wiring them into the desktop entry point. I need to set the application title from AppPaths::programName, pass the command-line arguments (without the program name) to TfrmMain along with a TdtmdlDataStoreProto and a QtInteraction, and let TfrmMain::Create drive the start-up. If Create succeeds I show the window maximized and enter the event loop. If it fails I take EndCode as the exit code and never show anything.

Order of teardown matters. The QtInteraction gets the main window as its parent so its dialogs are modal to it, so I detach it again before the window is destroyed. A start-up that stops part-way, say after the store is chosen but at logon, can leave dbMain connected, so I disconnect it explicitly. I put the whole Qt lifetime in its own scope so QApplication is gone before db::ShutdownAndExit(rc) runs, since the database layer wants to shut down last and exit with the code itself. Tests should check that a cancelled start returns EndCode without showing the window, and that the store ends up disconnected in both paths.